In at least one menu, two visible items share the same underlined access key. The band menu is one case: "Customize..." and "Clear Addresses" both use C. When a key belongs to two items, pressing it only moves the highlight between them and never chooses either, so keyboard users cannot pick the item directly. Every menu should give each access key to a single item. The test suite should catch any duplicate that comes back later, and the band menu expectation should reflect the corrected label.

The band menu test currently expects the label "&Clear Addresses" two items after "&Customize...". Both labels claim C. The same action probably also appears in the View menu that the band menu mirrors, so the fix belongs in the shared command definition. There it becomes "Cl&ear Addresses", which takes E. Before settling on E I still need to check the View menu's other labels for an E already in use. I only want to change that one caption, and not rename Customize, because Customize's key is probably the better-known one.

To keep this from coming back, I'll extend noCommandIsLeftWaiting, which already walks the command table. The new part goes over every QMenu under the main window. It calls table->UpdateMenu first, so that visibility matches what the user really sees. Then it collects each action's access key with AccessKeyOf from keyboardcheck.h. I need that helper to handle "&&", which is a literal ampersand, and to return the key in one letter case so that "&c" and "&C" clash. It skips hidden actions, separators and actions without a key. Hidden items can't be reached anyway, so two of them sharing a key with each other isn't a real conflict.

Clashes are gathered into a list rather than failing at the first one. The message gives the menu's objectName followed by both labels, so one run reports every clash. Menus without an objectName will show up with an empty prefix, which is acceptable.